Drawing is slow on software OpenGL renderers. Every picture is sampled with linear filtering, even when it lands pixel for pixel on the window. Screens stacked under a full-window backdrop that hides them also get drawn for nothing. We want cheaper drawing in these cases, with identical output.

Today the texture header reports a GL name and sizes. A texture keeps the linear filter it is uploaded with, and nothing records whether the picture has any transparency. For screen culling, I want the texture class to answer whether every real pixel is opaque. That check runs in upload over the image width and height, not the padded size, so padding does not count. The flag has to reset in clearPicture. A JPEG mask narrower than the picture leaves clear pixels, so that picture is not opaque.

For filtering, the graphics side tracks whether the model-view matrix is only a whole-pixel translation, and whether a draw matches its source region one to one. The texture caches its current filter in a mutable flag so GL is called only when the filter changes. Upload resets that flag to linear. Textures uploaded by other code stay untouched.

Tests should pin down opacity for a plain JPEG, a padded PNG, a PNG with one pixel at alpha 254, a white mask, a narrower mask, and a missing file.